The PDF printing benchmark compares our printout against a reference that is too light. Our timing covers building the whole printout, header and footer included, and getting the examination photographs onto the page. The Qt reference only prints the finished body to a bare QPdfWriter and never loads an image. The ratio against the allowed limit therefore overstates our overhead. The reference should draw the same complete pages (header, body and footer) and read the same photographs. The old body-only figure should still be reported alongside, so results stay comparable with earlier runs.

Right now `wydrukPdf` calls `badanie(linie, zdjecia)`, and that function writes the photographs to disk itself through `zapiszZdjecie`, joins the paths into the `MemoZdjecia` field and throws the list away. Each iteration then times the build and the PDF write. With timing paused, it adds `wzorzec_pdf::czasWzorca(wydruk.RichViewEdit1, pdfWzorca)` to `wzorzec`, and at the end it hands `ms` and `wzorzec` to `zapamietaj` with the 1.5 factor. The reference sees only the body editor. It has no header or footer pages and never decodes an image, even though our path has to do both.

The reference needs to know which photograph files exist, so the paths have to leave `badanie`. Regenerating them or guessing their names would be worse. I will write the photographs in `wydrukPdf`, keep the list as `zdjeciaBadania`, and change `badanie` to take a `QStringList` of paths instead of a count. That way the form and the reference see exactly the same files.

For the image cost I will add a small helper that times `QImage` loading each path once. That is the bare work any renderer must do to put those photographs on a page. If an image comes back null, the helper returns -1. The benchmark then calls `SkipWithError` and returns, instead of recording a cheap, misleading reference. The helper starts the timer before the loop and returns a value in milliseconds, matching how `ms` and `budowa` are accumulated.

For the pages I will rely on the page-level reference, `ukladWydruku` to derive the page geometry from the body, header and footer editors plus the same layout used for our PDF. `czasWzorcaStron` then draws the full pages to `pdfWzorca`. That way header and footer are rendered under the same geometry as our output, not approximated. The full reference becomes the photo read time plus the full-page time. I also keep a second accumulator, `samaTresc`, which holds the photo read time plus the old body-only `czasWzorca`. I will pass it to `zapamietaj` as an extra argument, so the body-only comparison is still reported. Probably `zapamietaj` needs a new parameter for this. I still need to look at how it stores and prints the extra figure, and whether the factor applies to the full reference only. All of this stays inside the `PauseTiming`/`ResumeTiming` window, so none of it leaks into the measured time.

Other callers have to follow. The patient-card benchmark uses `czasWzorca` and `zapamietaj` the same way. It should switch to the full-page reference and pass its own body-only total, computing its layout once so the same value feeds both `ZapiszPdf` and `ukladWydruku`. It has no photographs, so it gets no read time. Any other callers of `badanie` with an integer count would break, so I need to check that they are all updated.

A run should confirm a few things. The benchmark reports both reference figures, and the full-page reference is no smaller than the body-only one, since it draws more. When a photograph file is missing or unreadable, the run is skipped with an error rather than reporting a ratio. The page count and the `budowa_ms` counter should behave as before, since the measured path does not change.